The power-supply event listener writes its own log line through the UI toolkit's log when its socket fails. Its owner is only told that it stopped, not why. The foundation layer should not depend on the UI log. The owner should learn the reason for the failure and decide itself whether and how to report it.

Today PowerSupplyEvents::listenOn runs readEvents on its own thread, closes the socket and builds a message: "cannot receive:" plus strerror when readEvents returns an error, or "the socket closed" otherwise. It writes that message with UIKitLog::write and then calls a no-argument `stopped`. listen wraps `stopped` so that it clears `listening` first. This means foundation code includes platform/uikit/Log.h, and the only caller of listen, UIDevice::listenForBatteryChanges, gets no reason. I will give `stopped` a `const std::string& why` parameter in both listen and listenOn. listenOn will pass the same reason text it logs today and stop logging. listen's wrapper will forward `why`. The header needs <string>, and the doc comments should say that `stopped` receives why rather than that the listener logs.

UIDevice then writes the familiar line itself, "power-supply events: " + why + "; no more announcements of battery changes", on the listener thread before it posts batteryAnnouncementsStopped to the main queue. I will also check whether anything else calls listen or listenOn with a no-argument callback. The existing test should stop capturing the log sink. It should pin down the exact reason for a pipe fd that is not a socket, "cannot receive: Socket operation on non-socket", and store it under the mutex before it signals.